The comment on the temperature-strain limit talks about the range of every load word's values, though it sits on a constant that bounds only alpha dT. Readers of the range check get no explanation of it. The comments should each describe what they sit on.

Today `largestTemperatureStrain` is declared `inline constexpr` with a two-sentence comment. The first sentence explains why every word's values are bounded: the forces they produce must stay finite. The second explains the temperature case: alpha dT must leave each member a length. The general purpose belongs to `checkRange`, which tests each word's values. The constant only needs the temperature reason. So I split the comment. A short note on the constant says it bounds alpha dT so every member keeps a length. The sentence about keeping each word's values within the ranges of the loads and coordinates, so the forces stay finite, moves above `checkRange`.

I also drop `inline`. This file defines `checkRange` out of line, so it is probably a source file, and plain `constexpr` already gives internal linkage there. The value 0.5 and the comparison in `checkRange` stay the same, so behaviour does not change. The existing tests of the temperature bound should pass untouched, and no new test is needed.